The overview-page writer for periods has two near-copies of the same row-building logic. The year overview and the week/month overviews each have their own function, and both repeat the grouping loop that finds runs of entries sharing a year. The index row writer also spells out its optional page link twice, once for year periods and once for week/month periods. Any fix to grouping or linking has to be made in two places and can drift apart. I want this consolidated so that each piece exists once, while the generated HTML stays byte-for-byte the same.

Right now `write_year_rows` and `write_numbered_rows` both walk the run of `ListEntry` values. Both find the stretch of entries whose characters 1 to 4 match, open a `<TR>`, and emit a year group cell spanning that stretch. The year version then writes one page cell per entry, reading letters at characters 6 and 7. The numbered version splits each year stretch again into stretches sharing characters 6 and 7, emits a number group cell for each, and writes page cells with letters at 8 and 9. So the "extend `b` while the next key matches" loop appears twice. So does the "page cells, `<TR>` before every row but the first" loop. `write_mode_overview_page` picks between the two functions on `letter == 'y'`.

The cause is plain duplication, not a bug. I want the output to stay exactly the same. I plan to pull out a helper that returns the last index of a matching stretch. It takes a start, an inclusive upper limit, and the character range to compare. The inclusive limit matters. The year grouping is bounded by the end of the run. The number grouping must be bounded by the end of its year group `b`, as the current `t + 1 <= b` check does. Passing `run.size() - 1` for the outer case keeps `b + 1 <= limit` equivalent to the old `b + 1 < run.size()`. The loop only runs while `a < run.size()`, so `size() - 1` never underflows. A second helper writes the page cells from `from` to `to` with given letter positions.

I could make the year page a degenerate case of the numbered one, for example by grouping on an empty range. But the year page has no number column at all, and the letter positions differ. A boolean `numbered` flag is more honest: the outer year loop stays shared, and only the inner part branches. The caller then becomes one call with `letter != 'y'`. That matches the old dispatch exactly, so week and month pages still take the numbered path.

In `write_index_row`, the anchor-wrapping logic is repeated for the year text in mode 1 and the number text otherwise. A local lambda capturing `has_page`, `link` and `page` removes that copy. I need to check the cell closings. Mode 1 used to end its branch with `</TD><TD ALIGN=RIGHT>`. The other branch wrote that closing after the year cell and again after the number. If I hoist one closing out of both branches, the sequence stays the same: mode 1 gets link plus closing, and the other mode gets year, closing, link, closing. The code that writes `format_thousands(entry.files)` and later cells is untouched.

Edge cases: an empty run writes no rows, as before. A year group of one entry gets a rowspan of 1 and no extra `<TR>`. A number group starting the year must not get its own `<TR>`, because the year cell already opened the row. I keep the `s != a` check for that. The first page row in each group likewise reuses the row its group cells opened.

A test should generate the year, week and month overview pages and the index rows from a fixed set of entries, then compare them to output captured before this refactor. The entries should include several years, several numbers within a year, single-entry groups, and periods with and without an existing page file, so both link branches are exercised. Byte equality is the whole contract. I should also check whether anything else referenced the two old functions; probably nothing outside this file does.